The "office following the README" test sets up each office computer and runs `grila registru import` and `registru trimite`. Now the computer's register is always opened sealed: with the key held by the desktop keyring, or else with a password. The test does not account for this. On a test machine the result depends on whether a desktop keyring happens to be reachable, and with none there is nothing to unseal the register with. The test should walk through the README steps the same way on any machine. Each computer should seal its register with its own password, given through `--parola-fd`.

Today the test builds one environment prefix per simulated computer. The prefix unsets the XDG and PG variables and points HOME at that computer's folder, PGHOSTADDR at 127.0.0.1 and PGPORT at the test server. Import and send then run with only that prefix. Since the command now always opens the computer's register sealed, this probably works only when a desktop keyring can be reached. With none, it needs a password from a descriptor or typed at a terminal, and a test has no terminal. The outcome would depend on the desktop session of whoever runs the test, which a README walkthrough should not.

I will cut the keyring off on purpose rather than hope it is absent. I set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the computer's home that nothing listens on. The keyring is then unreachable, and the password is the only way in. I could have unset the variable instead, but I am not sure the keyring lookup would not fall back to some default bus. A dead path under the test's own folder is more definite.

For each computer I write a distinct password file in its home, "Registrul-lui-" plus the login and a newline, since `--parola-fd` reads one line. Import and send both get `--parola-fd 3` with descriptor 3 redirected from that file, because both open the register. The shell redirect puts the password in a file rather than on the command line. The "sef" computer skips import, so its file is harmless. The assertions stay as they are: import exits 0, and send exits 0 and prints exactly "Trimise: 1". That pins down that the password-sealed path works end to end.